Refreshing the profile catalog after a save, or refreshing every live gamepad's mapping, makes one definition look-up per row or device. Each look-up lists the whole definitions root again and checks every meta.json against its file. With a large library that means listing about a thousand folders per device. Freshly written files, which cannot be trusted by their times, are also read again on every look-up. I want the look-ups made together for one such operation to share one listing and one check of each file. Look-ups made on their own should behave as they do today.

Today findDefinition opens the root on every call, lists it, and calls relist when the listing differs from the RootState it keeps. It then walks state.entries and stamps each entry's meta file. An entry is read again when it was never read, when its stamp changed, or when it is racy. The walk stops at the first entry whose definition the visitor accepts. The cache therefore saves parsing, but it does not save the listing or the per-file stamp. A racy entry is also re-parsed on every call. When refreshProfilesCatalog or refreshDevicesNow loops over many rows or devices, that cost is paid once per device within a single GUI-thread pass.

My plan is a scoped Batch object in the cache's header, with a depth counter and a batch number that only the outermost Batch advances. That way nested batches count as one. RootState gains the batch its listing was made in and a count of the entries already compared within that batch. If a look-up runs inside the current batch and the root was already listed in that batch, it skips the listing. It also trusts the first `checked` entries as they are and only stamps from there on. Because a look-up can return early, `checked` can stop part-way, and the next look-up in the batch picks up where it stopped. When the listing is reused, the directory is opened lazily, only when an unchecked entry needs stamping. Outside any batch the state's batch stays 0 and `checked` never advances, so a look-up lists and stamps everything as before. I prefer this to a time-based expiry or to passing a cache object through the callers. The batch bounds exactly one operation, and the callers only need a local Batch.

Some edge cases need care. A failed listing still removes the root. When an entry cannot be stamped, its entry is still reset. Reading `roots()[root]` again after relist keeps the reference valid. A root listed outside a batch must not be reused by a later batch, and the batch number comparison covers that. The globals are not guarded, so a Batch must stay on the GUI thread and never live across a return to the event loop. The header comment should say so. The two refresh loops each open a Batch at the top.

The tests should pin down three things. Without a batch, a freshly written file is read at each of three look-ups. Inside one batch it is read once. Within a batch, including a nested one, a folder added after the first look-up stays invisible, and the next batch sees it. They should also cover an early-stopping findDefinition followed by a full listing in the same batch, which probably goes through the same path.